In the tree-view browser, the print button does not print anything today: with an item selected, it only opens that item's data-sheet window. It should print the data sheet of the selected item directly, as users expect, while double-clicking an item still opens its data sheet on screen.

Right now, in Feuille_treeview::clic_bouton, the print button case calls ouvrir_fenetre(fenetres::Feuille_folio) once an item is chosen. That is the same window a double-click opens, so printing only shows the sheet. The data-sheet window needs an entry that loads the item's row, prints its sheet through the dialog and unloads the window. Rather than build the window by hand from the tree view, I'll register a named member, Feuille_folio.impression_fiche, in the window registry. The button can then reach it by name with ouvrir_fenetre, and the tree view stays decoupled from the sheet window. The case where no item is chosen keeps its existing message.

The existing test DoubleClickAndPrintOpenTheDataSheetOfTheClickedItem has to change with it. It should declare a handler for Feuille_folio_impression_fiche that records "imprimer" plus offre_courante/item. Then it should expect "OF3_A/2" from the double-click and "imprimer OF12_A/1" from the button. That pins down two things: the double-click still opens the plain window, and the print button goes to the print entry with the clicked item current.